The Windows text helpers keep lowercase wrappers that convert UTF-16 strings to and from UTF-8 by simply calling the shared ToUtf8 and FromUtf8. That leaves two names for the same conversion, and new Windows code has to guess which one to use. The duplicates should go, with one conversion used everywhere. Error messages about picture files must read exactly as they do now.

In the picture code, every failure message turns the UTF-16 path into UTF-8 with utf8(path). That covers the fileFailure helper, the "not a picture: " error in load, and the "no picture to save as " and "cannot write " errors in save. The u16string overload of utf8 does nothing except call ToUtf8, and fromUtf8 only calls FromUtf8. I am dropping both wrappers from the Windows text header, so these calls have to use ToUtf8 directly. The output is the same because the wrapper already forwarded to it, so the message text does not change. The wchar_t and std::wstring overloads of utf8 do real work and stay as they are.

I could keep the wrappers and leave this file alone, but then the Windows code would keep two spellings of one conversion. The new command-line dialog code already calls FromUtf8 directly, which makes the duplication more visible. In fileFailure, the longer call pushes the line past the width, so I wrap it without changing the text. Any other callers of utf8 on a u16string or of fromUtf8 still need a look, because they will stop compiling once the wrappers are gone. A test only needs to confirm that a failed load or save still reports the path correctly, including non-ASCII characters.